Every scan journal entry is forced to disk before the banner shows, even a lookup or a refused box, which a restart never takes up again. That fsync makes every scan slower. Only entries holding work to recover (a box counted, a stamp, a print, a decision) need that wait. Others can reach disk with the next forced write, and the documentation should say so.

Right now `registrar` appends each entry and flushes it to disk through `GravacaoDiario::gravar`, which always forces the bytes to disk. A pedido lookup or a refused box pays for an fsync that buys nothing: after a crash, nothing from those entries gets replayed as work. I want `gravar` to take a choice, forced now or carried along with the next forced write (or the system's own write-back), and I want it to default to forcing. That way existing callers keep today's behaviour. A newly created file still forces its folder, so the file's existence is never left to chance. The class comment and the comment on `registrar` should describe this split, not promise a flush for every entry.

Edge case: a lookup followed by a crash before any forced write may be lost. That is acceptable, since it holds no work, and a torn entry is already handled by the "#" line. The bench should also change so the bare fdatasync runs between the same database work, after each box scanned without the journal. Measured back to back, it looks faster than the disk really is during a scan. A test should check that box and stamp entries still count a flush, and that refused boxes and lookups do not.